When a user loads an ini file, device values the board or the panel cannot take are quietly changed into something else. An unknown colormap becomes INFERNO, an unknown filter level becomes High, and an out-of-range temp_offset is clamped. The user never learns that the file was not applied as written. A loaded file with such values should be refused, with a message naming each offending key, its value as written and what is accepted. A file that passes this check must reach the board exactly as its values say, with no further silent rewriting.

Right now KivRelDevice::applyIniParameters does all the converting itself, using helpers kept in the file's anonymous namespace. Gain is scaled by 100, rounded and switched into a code: 4 for 100, 3 for 50, 2 for 25, and 1 for anything else. Emissivity is rounded, since it arrives already as a percent. Sensitivity becomes hundredths and otf is divided by 0.01, both rounded through roundToInt. That function in turn saturates through truncateToInt, so a NaN or a huge value never reaches the float-to-int cast. Temp offset is rounded to tenths and clamped into the signed byte -128..127, with NaN turned into 0, and anything out of range is logged. filterLevelFromIni and colormapFromIni match case-insensitively, with aliases for the palettes, and fall back to "High" and "INFERNO".

The trouble is that these fallbacks are the only place where a value is judged, and they judge by quietly substituting. To refuse a loaded file before it goes anywhere, I need a check that knows what the board accepts. If I write that check separately, it will drift from this conversion. A gain of 0.53 or an emissivity that only rounds into range could pass one and be treated differently by the other. So the conversions move into a shared unit, inidevicevalues. It provides iniGainCode, iniEmissivityPercent, iniSensitivityHundredths, iniTempOffsetTenths, iniOtfHundredths, iniFilterLevel and iniColormap, along with the accepted limits as constants. Both the transport and refusedIniDeviceValues then call the same code. A value that passes is then, by construction, the value that gets sent.

I could have had the name mappers keep returning their defaults and compared the result with the input. But that cannot tell a real "high" apart from garbage that fell back to High. So the shared mappers return an empty string for unknown text. The device keeps its old fallbacks by mapping empty to "High" and "INFERNO". A loaded file never gets that far, because the check refuses it first. Other callers, though, still get the board's strongest filter and the default palette, and I will say so in a comment.

For temp offset, iniTempOffsetTenths gives rounded, saturating tenths. The device clamps them with qBound against the shared minimum and maximum, and logs whenever the clamp changed the value. Since a NaN probably comes back as 0 through the saturating helper, the clamp would not flag it. So I also check std::isnan(tempOffset) explicitly to keep the log the old code gave for NaN. Gain codes, rounding halves away from zero, and saturation at the int range must all behave exactly as before. The old helpers go away from this file, and it includes the new header instead.

Beyond this file, the new unit needs its implementation, including refusedIniDeviceValues. That function checks only values in force: with default_settings=true the file's device values go nowhere, so there is nothing to refuse. It reports each value the way the file gives it and follows the record's order. The panel or window code that loads a file then has to call it and show the refusal. I still need to look at how that load path is wired.

Tests should pin down several things. Out-of-range and unknown device values are reported with the key, the value as written and the accepted range, and nothing is reported under default_settings=true. Boundary values such as emissivity 1 and 100, sensitivity and otf at 255, and temp offset at -12.8 and 12.7 degrees are accepted, and values just past them are refused. Rounding cases like 0.53 must land where the device sends them. Aliases and letter case of colormaps and filter levels must still be accepted.